In the Hard slider game, the "next" box should preview the upcoming tiles while the Show Next option is on. When the player turns it off (Ctrl+N), the box must reveal nothing: its picture should not change with the upcoming tiles. Nothing checks this today, so a regression could leak the next tiles to a player who chose to hide them.

I want a test in SliderGameTest that pins down what the next box actually draws, not what some internal flag says. I'll set up an almost empty Hard state with one tile at grid(5, 5), so Play accepts it, and read the rendered box back through slider_->NextPicture(). That accessor probably needs to exist or to be checked on the controller side. Comparing whole QImage values is simpler and stricter than probing single pixels. I'll assert ShowNext starts on, then show that next = {0, 0, 0} and next = {0, 1, 2} give different pictures. Without that, a box that ignores its input would pass.

Next I'll trigger the "ShowNext" menu item, as Ctrl+N would, and assert the option is now off. The hidden picture must differ from the shown one. It must also stay identical after playing a new state with next = {3, 4, 5}. That last check is the real guarantee that nothing leaks. Toggling the option probably has to redraw the box right away, not only on the next move, so that is worth a look in the controller.